When a file send fails because the receiver stops answering, cancels, or ends the session with ZABORT or ZFIN, the sender gives up silently. The user sees a failed transfer but not why it failed. Each of these failures should report a plain reason so the user can tell what went wrong.

Today zfileExchange treats a receive timeout and a cancelled header the same way and simply returns StepResult::Failed. A ZABORT or ZFIN reply also returns Failed with nothing reported. resynchronise behaves the same way and returns Answer::Failed. Afterwards nothing says which of these happened, so the user only learns that the send broke. I want each exit to give its own cause. So I split the combined timeout-or-cancelled check into two branches, and each branch calls exchangeFailed with its own message: the receiver stopped answering, or the receiver cancelled the transfer. ZABORT and ZFIN share one message saying the receiver ended the session. All of these paths still return Failed.

The same three cases also exist in resynchronise, so it needs the same treatment, and the wording has to match exactly in both places. Bad headers that are not Ok still lead to a resend or a ZNAK and are not failures. They must not report anything. What exchangeFailed does with the text, and whether it is safe to call more than once per session, still needs a look. A test should feed a timeout, a cancel, a ZABORT and a ZFIN during the ZFILE exchange. It should check that each one returns Failed with the right message, and that a garbled header just triggers a resend with no message.